The wiring that keeps the table's Undo and Redo actions in step with the history is hard to follow. One generic helper takes pointers to ordinary QUndoStack getters such as canUndo and undoText, along with signal pointers, and Qt only promises that taking the address of signals and slots works. I want plainer wiring with the same visible behaviour: both actions are disabled while there is nothing to take back or redo, and their text reads as the command's word followed by the step's name when there is one.

Right now followHistory builds a fresh TableUndoStack and then calls a local lambda, follow, once per action. Each call receives member-function pointers for the can/text getters and for the matching changed signals, with the signals passed as generic auto parameters. The lambda reads the stack's current state to set the initial enabled flag and text, then connects both signals. It works, but the indirection hides what is connected to what, and it takes the address of non-signal Qt functions.

I'd rather write it out directly. I keep the two base words, undoWord and redoWord, read from the actions once at setup, and one small caption helper that returns the bare word when the step is empty. Then there are four explicit connects: canUndoChanged and canRedoChanged go to QAction::setEnabled, and the two text-changed signals go to lambdas that rebuild the caption. Because the stack is constructed just above, it should be empty, so both actions can simply start disabled and keep their plain words. That removes the need to call any getter. I should confirm that the TableUndoStack constructor never pushes a command, since this shortcut depends on it. If followHistory can run more than once, the word read from the action might already carry a step name, just as before. That needs a separate look.

A test should pin down the following. On a fresh form, both actions are disabled and show only their words. After one edit, Undo is enabled and reads the word plus the step name. After undoing it, Undo goes back to disabled and plain, while Redo becomes enabled with the step's name. A step with an empty name shows just the word.